When a download stalls, the error message reports the stall timeout in whole seconds with the fraction dropped. A timeout below one second reads as "No data came for 0 seconds", and 1500 ms reads as 1. The message should give the real configured duration.

In fetchOnce, the Stalled branch builds its text from a.job.stallTimeoutMs / 1000. That is integer division, so any remainder is lost before QString::arg sees the value. A sub-second or fractional timeout therefore gives a misleading number. Dividing by 1000.0 makes arg take a double. Whole-second values should probably still print without a decimal part, since arg's default 'g' format drops trailing zeros. I want to confirm how a value like 1.5 renders under our Qt version's default precision. A test should pin the message text for a 500 ms and a 1500 ms stall, plus one whole-second case.

While I'm in runFetch, I also want to tidy the commitTo call. Today it copies job.takenNames into a local QStringList, then passes an inline lambda that checks that copy case-insensitively. Instead, I can name a lambda that captures job by reference and queries takenNames directly. This drops the copy and keeps the call short. Behaviour stays the same because job is a const reference that outlives the call.